Measuring and resolving a fitted groom against a mesh is slow on large grooms. Each point is tested and resolved one at a time, with no reuse between neighbouring points of a strand. The results must stay the same. Measuring a groom should cost little beside the fit.

Today the mesh query offers only IsInside for a single FVector and ResolvePoint, which first checks whether the point is inside and then searches for the nearest triangles from scratch. Groom points are stored as single-precision triples relative to a placement. So every caller builds an FVector per point, adds Placement, and calls IsInside. For points found inside, it then calls ResolvePoint, which repeats the inside test. Neighbouring points of a strand usually have the same or nearby nearest triangles, but nothing carries that forward.

I will add a batch FindInside that takes the raw floats, the Placement and an output byte array, and returns the count inside. That serves the measuring pass directly. I will also add ResolveInsidePoint for points already known to be inside. It takes an optional in/out hint triangle that the strand passes along, and the hint is handed to NearestTriangle to try first. A null hint, or INDEX_NONE, must behave like no hint, and a point that is not finite must still count as not inside.

Tests should pin down three things. FindInside must agree point for point with IsInside, including non-finite inputs. ResolveInsidePoint with or without a hint must give the same result as ResolvePoint. Callers that measure strands still need a look.